On a sound card that cannot pause in hardware, waveOutPause followed by waveOutRestart does not reliably keep the sound intact. The player throws away what the card holds and writes again from its own estimate of what was heard, so a stretch near the pause point can be heard twice or not at all. Pause and restart should lose or repeat nothing on every kind of device. A short delay before the sound stops on such cards is acceptable and should be documented. The pause, reset, ordering and rate-change tests should also run against a card that can pause and one that cannot.

Today Configure always asks for a 200 ms buffer with 20 ms periods. When the device is paused under delay pacing, PauseNow tries snd_pcm_pause. If the device has no pause, it calls snd_pcm_drop and snd_pcm_prepare and sets written back to heard, so the queued headers are written again from that point. AdvanceHeard also stops counting as soon as paused is set, whatever the pacing. So the rewind point is a guess taken at the moment of pause. Any mismatch between that guess and what the card really played turns into repeated or missing samples. A card that records only what it actually played will show this.

Rather than try to estimate the heard position more precisely before dropping, I will stop dropping. A device without pause is paused by not feeding it any more. Whatever it already holds plays out, and that audio is counted as heard through the device's own delay, as it is during normal play. Nothing is rewound, so nothing can be repeated or lost. The cost is that the sound stops late by up to one buffer. To keep that short, Configure asks for 40 ms and 10 ms periods when snd_pcm_hw_params_can_pause says no, and keeps 200/20 otherwise. d->canPause must agree with the buffer size that was chosen, so it is true only if both the early query and the final one say the device can pause. Reset still drops at once either way, and its comment should say so.

Three places have to cooperate. PauseNow becomes much simpler. It returns early when the device has failed or the pacing is not kDelay, and also when the stream is not running. Otherwise it pauses in ALSA if it can, and leaves the stream alone if not. AdvanceHeard must keep advancing heard while paused under delay pacing, and freeze only under clock pacing. When ALSA has paused the stream, the reported delay holds still, so heard stays put there too. Run has to keep waking on SleepTime while the stream drains, which means paused, not pausedInAlsa, delay pacing, and written still ahead of heard. Without that it would sleep until restart and never see the tail as heard. I still need to check that the writing path really writes nothing further while paused, since the whole scheme depends on that. I also need to check how done notifications behave if a block boundary falls inside the drained tail.

The public header comment for waveOutPause has to say that the halt is immediate only where the device can pause. Elsewhere it comes after the short buffer, at most about 40 ms. The promise that nothing is lost or repeated stays.

The tests should run on each playing device: the capture device, the test card with pause, and the one without. The pause tests have to change. While paused, the position must settle and then stay still over a further wait. On the card with pause it must settle exactly where it was at the pause. On the card without pause it may move forward, but by no more than 3200 bytes. After restart, the captured bytes must match the input exactly once.